The state check in the editor monkey has grown into one long routine. It mixes document-wide checks (line count, current-line index, per-line markup, style counts, saved file) with the checks on the current line's caret and selection marks. That makes the caret and selection rules hard to find, read or extend without wading through the rest. I want the current-line checks to stand on their own, with a short note on the rule they enforce. Every failure message and the order in which failures are reported must stay exactly as they are today.

Today `CheckState` clears `metrics_.asked` and returns `escaped_` if it is set. It rejects an empty document and a current line out of range. It then walks the lines, calling `CheckLine` only for the current line and for lines whose markup differs from `checkedMarkup_`. Next it takes `editor_.CurrentLine()` and checks the caret: its node must lie within the line's tree nodes, along with the other caret conditions. It also returns "marks outside selection mode" if any selection mark is set while `editor_.selectionMode()` is off. Only after that come the statistics line count, `SavedAsShown` and the optional `StylesCounted` recount.

I'll move the caret and marks block into its own member, `CheckCurrentLine`, declared next to `CheckLine` in the class. I'll put a comment above it saying the caret stands in a row of the current line and the marks, one per box, are set only in selection mode. `CheckState` then calls it right after the line loop, at the same point where the block ran before. I declare `broken` once before the loop so the same variable can carry the current-line result as well. I'm not folding these checks into `CheckLine`. That one runs per index and is skipped for unchanged lines, while the caret and marks belong only to the current line and must be checked on every call.

The one edge to respect is that `CheckCurrentLine` calls `CurrentLine()`, and that is only valid once the document has been shown to be non-empty with an in-range `currentLine`. For now I keep it called only from `CheckState`, after those guards. If it is reused elsewhere, that precondition has to travel with it. A test should confirm that each existing failure, such as a caret node out of range or marks without selection mode, still yields the same message. It should also confirm that a broken non-current line is still reported before any caret problem, and that the style and saved-file checks still run after.